Several CLI verbs that read FILE..., change the lines and write them out (keep, replace, affix, and the generic list verbs) each repeat the same setup: reading -o/--output and the positional files, starting up, loading inputs, making a console UI, then writing the result. This should live in one place so the verbs behave the same way and new verbs need no copy.

Today RunKeep reads --output and the positional files, calls Started(global), builds a workspace NumberList, loads the inputs, creates a ConsoleUi with global.yes, runs KeepKind and calls WriteResult. RunReplace and RunAffix do the same around their own call. RunListVerb is close to them but loads into a bare TSList and never makes a UI. I want one helper that takes the parsed Args and GlobalOptions and runs the verb-specific step as a callback that gets the NumberList and a Ui. A std::function fits because every caller captures its own arguments (the found kind, pattern and replacement, length and affixes). That means the header has to include <functional> and the number_list header. RunListVerb can go through the same helper by passing list.Items() to its operation and ignoring the Ui.

The ordering has to stay the same. --kind is checked, and UsageError thrown, before the helper runs, so a bad kind still fails before any file is loaded. Inside the lambda, KeepKind takes Started(global).settings. Started probably returns the cached startup once the helper has called it, but that is worth a look. A test should check that keep, replace and affix still honour -o and standard output, and that an unknown kind still raises the same UsageError.